The drug and supply list only finds items whose name begins with the typed text, so "syri" misses "DISPOSABLE SYRINGE 10 ML". Sizes also sort by digit, so "10 ML" lands before "3ML". Typed text should match anywhere in the name. Names that begin with it should come first, and numbers should sort by value.

Today ShowList filters with a prefix condition on the item or generic name. It orders by the catalogue name key, then ItemName and ItemID, and limits in SQL. A word inside a name is never found, and because the sort is plain text, "10 ML" comes before "3ML" by character. I'll switch the filter to a case-insensitive LIKE with '%' on both sides. The typed text gets '!', '%' and '_' escaped with ESCAPE '!' so that it stays plain text rather than a pattern. An empty text still adds no condition and lists every item.

No index gives number-value order, and a location's stock list is probably a few thousand rows at most. So I'll sort in C++ rather than SQL. Names that begin with the typed text go first, then the rest, each group by a natural key. That key is the name in capitals with every digit run stripped of leading zeros and padded to a fixed width, so "007" and "7" compare equal. The limit then applies after sorting. I'll expose naturalKey so other lists can share it. The test should check that "syri" puts "SYRINGE PUMP SET" first, then the 1, 3, 10 and 100 sizes in that order, leaves out the gloves, and that the natural keys match regardless of case and zeros.